The plate summary and the plate metrics read the plate table by fixed column positions. Radius is taken as column 0, deflection as 1, slope as 2, curvature as 3, radial stress as 5 and pitch error as 6, and the table must have at least seven columns. If a calculator's layout puts the plate table's columns in a different order, or has a different number of them, the summaries and study metrics silently read the wrong quantities. The plate readers should take their column positions, and the column count they expect, from the table's layout description.

Today `summarize_plate` takes only the `ColumnTable`. It checks for at least seven columns and calls `largest_magnitude` on `t.columns[1]`, `[5]` and `[6]`, each against `t.columns[0]`. `plate_text` does the same. It also builds its unit strings from `spec.columns[0]`, `[1]`, `[5]` and `[6]`, passes columns 0, 2 and 3 to `hoop_metrics`, and decides whether the last row lacks a pitch error by comparing `t.widths.back()` with a hard-coded 7. Every one of these numbers is knowledge about one table layout, written into the reader. The layout already describes the table, so the two can drift apart without any error.

My plan is to give each `TableSpec` a plate block naming the role of each column: radius, deflection, slope, curvature, moment, stress and pitch_error. Each defaults to -1. The block also names the section cells for modulus, Poisson's ratio and thickness. The readers then index by role. I could pass the layout's indices as extra function arguments or keep a separate lookup table here. Neither is as good as keeping the mapping next to the file name and units, where the rest of the table's description already sits. One spec per table is then the only source of truth for the summary, the text, the study metrics and the metric column list.

`summarize_plate` gains a `TableSpec` parameter. Its column-count check compares against `spec.columns.size()` instead of 7. The error text still says "seven columns", so that message will be wrong for a layout of another width. I'd like to word it from the spec's column count, as the metrics code does. A small `column(k)` lambda wraps the size_t cast so the call sites stay readable. Some callers have no spec, so I keep the one-argument overload. It walks `calculators()` and uses the first layout whose `table_with(MetricKind::plate)` returns a table. If none does, it throws "no calculator writes a plate table". That fallback is only correct while a single plate layout exists, and the header comment should say it picks the registry's plate table.

In `plate_text`, the units follow the same roles through a `unit(k)` lambda. The pitch-row rule becomes `t.widths.back() < spec.columns.size()`, so "a short last row" means short relative to the layout rather than to seven. The count check in `summarize_plate` runs before any indexing, so an in-range role is safe. A role left at -1 would cast to a huge size_t and index out of bounds. That only matters for a spec wrongly marked as a plate table. It probably deserves a check that the plate layout sets every role, either when the registry is built or in a test.

The same change is needed elsewhere. `table_metrics` for `MetricKind::plate` reads `written.plate`. `metric_columns` maps max_deflection, max_stress, max_hoop_moment and the others through `t->plate`. `plate_section` takes its cell names from the plate spec instead of the literals "modulus", "poisson" and "thickness". The calculator's old `tables` list of file names gives way to `layout->tables` in `remove_tables` and `adopt_run`, and the stage reader takes its file name from `stage_table`.

For tests, I want the existing plate layout to produce exactly the summary and text it does now. That shows the roles reproduce 0, 1, 2, 3, 5 and 6. A second test should build a spec with the columns permuted and a table permuted to match, and check the same extremes come out. A last-row width below the spec's column count must still exclude that row from the pitch share. The one-argument overload should give the same result as passing the registry's spec. A table narrower than the spec should throw.